When Kivo copies a digest and a clipboard manager such as Klipper or CopyQ takes over that copy, the clipboard now belongs to another program but still holds Kivo's own text. In that case Kivo should show no clipboard verdict, both when the takeover happens and at the next digest. Otherwise users get a spurious comparison against their own copy.

The end-to-end test in the Xvfb server already checks that Kivo's own copy gives no verdict. It shows the window, digests "abc", copies, reads back the SHA-256 with a line feed, and then finds nothing shown. That only covers Kivo still being the clipboard owner. Clipboard managers routinely grab the selection and serve the same text themselves, so an ownership-based "is this mine" check would probably treat the text as foreign and show a verdict. The fix on the program side probably has to recognise the content as Kivo's own copy, allowing for a possibly missing line feed as the unit test suggests, rather than relying on who owns the clipboard.

Here I extend own_copy_gives_no_verdict with a real foreign owner. A ClipboardOwner holds the same text plus line feed, and I confirm it holds it. After a wait, I assert that nothing is shown. I then click the text button to digest again and assert still nothing, which pins down both the takeover moment and the next digest. The header comment needs updating to mention this case.